The soft-edged line circle and the soft polygon outline can be drawn flat but not on the tilted sprite plane. The soft polygon and the soft disc already have textured versions. Texture drawers for the line circle and the polygon outline are being added, and they need the same coverage as the existing ones. Under the identity plane, each textured result should match its flat twin drawn with the same line parameters. The shared soft-drawer test fixture should be able to draw all of the faded line shapes, both flat and on the plane, so these comparisons can be written without duplicating helpers.

Today the shared soft fixture draws the flat faded polygon and the faded disc, and it draws the polygon on the plane. The faded line drawers (FadedLineCircleDrawer, FadedLinePolygonDrawer, FadedLinePolylineDrawer) are reachable only through a FadedLineTest subclass in the line test file. That subclass holds its own drawCircleLine, drawPolygonLine and drawPolyline wrappers. A texture-match test for lines therefore cannot reach the flat line twin from the common fixture. The match harness also still chooses the flat call with an is_same_v branch on the parameter type. That branch has no way to grow to a line circle and a line polygon, because both share LineDrawerParameters.

I am moving the three flat line wrappers into the common fixture. I am also adding texture entry points for FadedLineCircleTextureDrawer and FadedLinePolygonTextureDrawer, each taking LineDrawerParameters by reference plus the statics, as the polygon texture wrapper already does. The circle one can overload drawTexture, because its parameter type differs from PolygonDrawerParameters. The polygon outline uses the same parameter type, so it needs its own name, drawPolygonLineTexture. A comment should say which overload is which. FadedLineTest then becomes a plain alias of SoftTest. I am also folding the one-line drawCircle onto a single line. The match harness moves to taking the texture and flat callables explicitly, so it stays type-agnostic instead of branching on type.

One thing to check: the flat line drawers now name their base as FadedLineInk with a DrawerBase of LineDrawerParameters. Their execute signatures stay the same, so the wrappers should compile unchanged. The benchmark file also needs the two new texture headers, and the fixture needs all five line headers.

The tests should check that the line circle and the polygon outline on the identity plane match their flat twins under small shifts of the centre. Polygon vertices need exclusion zones and the outline-slope allowance that the filled polygon already uses. The existing flat line tests should keep passing unchanged through the alias.